The result viewer screen talks to its command loop through a set of loose integer fields on the program state: FileStepFlag, DeleteFlag, ClipboardFlag, PrintTextFlag, DetailsFlag, a menu command number, and others. Their meanings hide in magic values. A line index is stored plus one, so zero can mean "nothing". ClipboardFlag uses -2 for "copy selected lines", and PrintTextFlag uses 2 for "selected lines". This makes the screen and the loop easy to get out of step and hard to read or test. The screen should post typed, self-describing commands instead. Row indices should be zero-based, and whether a command is pending should be checked directly.

Right now each widget writes a sentinel into an int member of ProgramState. A double-click stores rowAt(y) + 1 into DetailsFlag. The Delete key stores m_current + 1 into DeleteFlag. Ctrl+C stores -2 into ClipboardFlag and Ctrl+P stores 2 into PrintTextFlag. The viewer buttons carry a pointer-to-member together with a value, and the Delete button is special-cased inside the lambda by comparing the member pointer. The loop on the other side probably polls all of these fields and decodes the numbers. The +1 offset only exists so that zero can mean "unset", and every reader has to know that.

I will replace the fields with a single ViewerCommands queue on the state. Each kind of command gets its own small type: FileStepFlag carrying a FileStep, DeleteFlag and DetailsFlag carrying a zero-based row, ClipboardFlag carrying a ClipboardAction, PrintTextFlag carrying a PrintedText, and ViewerMenuCommand carrying a ViewerMenu enum. The screen calls post(...). Tests and the loop ask for pending<T>(), which returns an optional, so "nothing posted" stops being a magic zero. In the button table the pointer-to-member becomes a std::optional<FileStep>, where the empty value means Delete. The Delete button now posts only when currentRow() is at least 0, where before it blindly wrote -1 + 1 = 0. The command loop and its fake need reworking too: runExtract and the other handlers, the yield-to-waitForCommand rename, and the menu() helper in the loop tests.

The screen test has to pin down the exact decoded values. The next and previous buttons must yield FileStep::Next and FileStep::Previous. Delete on row 2 must yield DeleteFlag{2}, not 3. Ctrl+C with no selection must post nothing, and with a selection it must post CopySelectedLines. Ctrl+P must post SelectedLines. A double-click on the first line must give DetailsFlag{0}.